The incoming-card window leaves some of its screen out of step with the file. After a card is saved, an empty completion, outgoing or case date shows a meaningless date in its picker instead of today, unlike a card simply opened. Cancelling a new card, copy or paste jumps to whatever card the list position last pointed at, not the card the user was on. A copied or pasted card still shows the attachment count of its source. These should behave the way they already do when a stored card is shown, and the outgoing window should match.

Today nSaveClick writes the card and then feeds each of four pickers (KontrolDate, KogdaIspolneno, NasheIshData, DeloDat) the result of datevalue::toDate on the stored value. For a date left empty, that value is probably not a real date. ShowRecord handles this differently: its local showDate gives the picker today when the value is empty, so the calendar opens on today and the masked edit shows the blank mask. After a save, then, the window disagrees with what it would show if the same card were reopened. I will move that helper into the shared masked_date_pair header as showMaskedDate. ShowRecord and the outgoing window use it too, and the save path runs the three optional dates through it, paired with their masked edits. KontrolDate keeps its direct setDate, because the reserve is reckoned from the stored control date. I leave it as it is.

nOtmenaClick currently prefers UnitGlo::TekStroka when it is in range and only otherwise falls back to shown_.index(). fillSpisok sets TekStroka to the last row every time the list is filled, and the navigation buttons adjust it by hand, so it is a weak record of which card was shown. Rather than keep patching TekStroka, I will have the shown-card tracker find its way back. shown_.locateReturn on FAnketi probably finds the stored card that was on screen before the new card, copy or paste began. If that card has been removed in the meantime, the value_or(shown_.index()) fallback takes the window's position, which from the end of the file means the last card. With this in place TekStroka can leave fillSpisok and the navigation handlers.

Selecting the list row belongs in one place. Scatter now calls Spisok->setRow(p + 1) itself, so the row the removal acts on always matches the card shown. That makes the explicit setRow(*index + 2) before Scatter(*index + 1) in nWstavitClick redundant, and it goes. nSaveClick keeps its own setRow(index + 1) because it does not call Scatter.

Copy and paste both give the card a fresh key through cardcommands::stampNewKey. Under the new key the attachments of the source card no longer apply, so stampNewKey also takes SkolPrik and should refresh the attachment count. ClearOkna does the same through showAttachmentCount. The outgoing window gets the same four adjustments, and its delete now asks about removal only after it knows which card is meant.

Tests should cover the following. Saving a card with an empty KogdaIspolneno leaves the masked edit blank and the picker on today. Cancelling a new card started from card k shows card k again. Cancelling after card k has been deleted falls back to the window's position. Copy and paste refresh SkolPrik for the new key. After an insert, the list row equals the shown index plus one.